A screen reader sees only a window of lines around the caret in a long document. It cannot read or jump to text far from the caret by its offset, and it cannot be told exactly what text was inserted or removed, and where, when the user types, replaces, undoes or redoes. The editor should offer the whole document as one stream of characters, with lines joined by a single break. Offsets and positions should convert quickly even in documents of tens of thousands of lines. Watchers that ask for it should be told each change of text as an offset with its removed and inserted text.

The document keeps its text as lines in lines_. After each operation, Notify hands watchers a TSynChange, which records only which lines changed, by how many they shifted, and whether the text was reloaded. Nothing gives a character offset into the whole text. The accessibility layer works around this with a window of lines around the caret. That is why a long document is not readable end to end, and why the reader gets no precise inserted or removed events. Summing line lengths on every query would cost O(n) per call. A reader asks often, for example once for each character rectangle, so that is too slow for a 20000-line file.

I want a prefix index of line starts, starts_, a TLineStarts over lines_, that answers StartOf and LineAt in O(log n). OffsetOf and PositionOf sit on top of it. OffsetOf clamps the line to the text and the column to that line's end. PositionOf clamps the offset to TextLength, which is the index length minus one, because the last line's break is not counted. With no lines at all, OffsetOf gives 0 and PositionOf gives {1,1}. The index is only right if every change to a line's length reaches it. That includes the single-line and multi-line paths of RawInsert and RawDelete, RewriteLine, TInsertMany::Insert, the first line Replace creates, and the matching insert and remove of that line in ApplyUndo and ApplyRedo. The constructor's initial empty line must be counted as well. In the multi-line delete, I sum the sizes of the doomed lines plus one break each before they go. I resize the joined first line from its old size and then remove the rest. A small Resized helper takes the line's size before the change and reads the size after, so call sites cannot get the delta wrong.

For rollback I invalidate the index rather than journal it, since a failure is rare and the index can be rebuilt on next use. Load and Clear invalidate it too. Edit notes are kept only while some watcher's WantsEdits says yes. That is decided once at the outermost BeginOperation, where LengthBefore is also taken if nothing is pending yet. Each note carries its start, its offset, the removed text and the inserted text. A budget on count and bytes stops a replace-all over a huge file from copying everything. Past the budget the list is freed and marked Dropped, so the watcher knows to resync instead of trusting a partial list. Save records the list size and byte count, and RollBack trims back to them. A reload forgets earlier notes, and Notify clears the list when the change is a reload.

RewriteLine needs care. Its offsets refer to the original line, but the notes must be sequential. So each place is recorded at its position in the line as rebuilt so far, meaning after the earlier replacements on that line. The line's start offset is read before the line is set, which holds because earlier lines are already final. Undo and redo note the swap of NewText and OldText at item.Start.

Notify now calls DocumentEdited(change, edits) on each watcher, with LengthAfter filled in. Every watcher implementing the old DocumentChanged still needs a look. The accessible memo has to read through the new whole-text offers, and it should return the Value text only when it is short. MemoryUsed should include the index.

Tests should check that offsets of arbitrary lines in a 20000-line document match counts made independently, that characterCount equals the total minus the final break, and that PositionOf round-trips. They should also cover edits reported for typing, deletion across lines, multi-place replace on one line, undo and redo, a rolled-back operation leaving no stray notes, and the Dropped flag past the budget.